Today executemany without autocommit merges every parameter set into the statement text and pipelines those texts page by page. For a data statement run over many rows, this means the server parses a fresh text for every set. We want such statements prepared once per page, with each set's values sent apart from the text. The values should be typed as their literals would be. The outcome must stay exactly that of running the statements one by one.

Right now the engine header offers engine_execute_pipeline, which takes an array of already-interpolated statement texts and runs them in one pipelined exchange into a PipelineOutcome. executemany can only hand it merged text. I want a second entry point that takes one statement with $1..$nparams placeholders and its parameter sets. Each set carries values, lengths, formats and optionally types. The statement is prepared as the unnamed statement before a set when that set brings types, otherwise the set reuses the previous prepare. A failed prepare's answer has to be reported as the failure of the set it precedes, so the results line up one per set and curs_take_pipeline can keep mapping them onto statements. That is why the shared pipelined runner needs a queue recording which answers are prepares.

Typing parameters as literals is subtle. A str is only sent as text where the server takes text, because a conversion failure would be reported at a different place than the literal's. So I also want a way to learn which types the server infers: prepare within a savepoint inside the transaction, describe, then release. It returns 1, rather than raising, when the server refuses the statement, when the transaction already failed, when there is no transaction block, or when a wait callback is registered, so the caller can fall back to merged text. Tests should pin down identical rowcounts, error classes and positions against one-by-one execution, including a failing set in the middle of a page.